When a batch of files is closed, each close asks whether the writing process is ending by a signal. Every one of these checks opens the writer's /proc stat file, reads it and closes it again, which repeats the same open and close many times for one writer. The check should stop repeating that work for the same writer. Its answers must stay correct, including after the writer exits and its pid may be reused.

Right now isEndingBySignal(pid) builds the /proc/<pid>/stat path, opens it, reads up to the buffer size minus one, closes it, and then parses the text. A batch closes its files from one writer, so this opens and closes the same file over and over. I plan to keep a single descriptor open in function statics, openPid and openFd, and reread it in place with pread at offset 0. A mutex guards these statics because the closes can come from more than one thread. I use a single cached entry instead of a map because one writer at a time is the usual case, and a map would collect descriptors for dead processes. If the pid differs, or the pread returns zero or less, I close the old descriptor and open the file again by pid. I expect a read on the stat file of an exited process to fail, so a stale descriptor never gives an answer.

Edge cases: a failed open leaves openFd at -1 and returns false, and a pid of zero or less still returns false early. The test should alternate getpid with a child pid, query the same child twice, then kill and reap it and query it again. After the kill, it checks that no stale answer comes back and that the cache switches back to our own pid cleanly.